The Model struct holds hundreds of unrelated fields in one flat namespace, which makes it hard to see what belongs to display, motion, pivots, view and so on. Group the state into named sub-parts so ownership is clear, and keep every caller, tests included, compiling and behaving the same.

Model is being split into grouped members such as display, motion, pivots, steam, view, closeup and design. Every caller that reaches into the flat fields has to follow. This dialog-label test file touches two of them. The SetFont helper writes FontScaleX and FontScaleY, which now sit under display. The reverse-arm test reads and writes RevArmPositions, which now sits under motion. The behaviour does not change. The test still takes slot 0 as the centre, sets slots 4 through 9 to offsets of 0.1 steps from it, and builds TSetRevArm from the same model.

I only re-path the accesses. I don't add forwarding accessors on Model to keep the old names alive, because that would defeat the grouping and hide stale callers. The tests should keep pinning the same thing: labels line up with their fields and stay clear of them at both font settings. Other tests and forms still need a pass for any remaining flat accesses, and the compiler will catch them.